When the preview window is minimised and brought back, it forgets where the reader was. The text is loaded again from the top and the font goes back to the stored one, so the reader's scroll place and any font picked in the meantime (for example the large font) are lost. Coming back should leave the text, the scroll place, the font and the window title exactly as they were.

From the test comment's account, the preview redoes its setup every time it is shown: it loads the text into RichEdit1 again from the top and applies the stored font. This probably happens in a show-event handler rather than once at construction. A restore from minimised is just another show, so everything the reader has done since is reset. I want the loading and the stored font applied on the first show only, and any later show should leave the widget alone. The earlier test, OpensWithTheStoredFontAndToggles, still has to pass: a fresh form opens with the stored font, empty text stays empty, and the point size is 12 there.

The new test, ShownAgainKeepsItsPlace, should pin this down. I set unit3Font to 0 and build a TForm3 with 400 lines of mixed full-width and half-width text, including a backslash and a bar, in IPAGothic 10. Then I show it, scroll the vertical bar to its maximum and trigger L1. I take the scroll value after the font change, because the new font changes the layout, and I assert it is above zero. After a hide and a show, the test checks that the scroll value is the same, the point size is 16, the title is "表示確認 - ﾌｫﾝﾄ大" and the plain text equals the input. It needs QScrollBar included. The ASSERT_GT on the bar maximum guards against a window too tall to scroll, which would make the test pass for nothing.